Smooth mode's pyramid read for filled pixels exists only inside the per-pixel body. The vectorised CPU path cannot reuse it, so it cannot compute pyramid colours lane by lane. That makes the fast path either send every Smooth pixel to the body or duplicate the logic. I want the pyramid-colour decision available as a separate, reusable step. It should return the colour and say whether it is usable, so both paths give identical results. The fallback to Stretch's colour should stay exactly where it is today.

Right now smoothResult does everything in one place. It checks the seed band and whether the frame has a pyramid, builds level 1 with smoothLevel, and calls smoothUpsample with the full width and height and the pixel's x and y. It then accepts the colour only if the weight is above 0 and finiteTexel passes, and otherwise returns stretchColour. The upsample now produces a SmoothMean that keeps first, sum and weight instead of a ready colour, so the colour has to come from smoothColour. Also, the taps into level 1 are derived inside the call for every pixel. A SIMD row loop wants to compute each column's and row's tap once per pass and then ask only "is there a pyramid colour here, and what is it".

So I'll split out smoothPyramidColour. It takes the pass, level 1 and precomputed taps tx and ty, and calls smoothUpsampleAt with colour true. It writes smoothColour(m) through an out pointer and returns whether the weight is above 0 and the colour is finite. smoothResult keeps its band and levels check, builds the taps with smoothTap against first.width and first.height, and falls back to stretchColour on false. I prefer returning a bool over returning a colour plus a sentinel, because the vector path has to mark fallback lanes precisely, and any colour value could be legitimate.

Edge cases stay the same. Frames whose levels stop before 1 x 1 leave zero weight. Huge values can sum to non-finite colours. Both cases go to Stretch. smoothUpsampleAt needs to exist in the pyramid header and must match what smoothUpsample did for those taps. A test should check that the scalar body and the lane-by-lane path agree pixel for pixel, including the fallback pixels. It should also check that a single seed colour comes back exactly.